Generating the large benchmark database is slow: the item index receives its keys in no particular order, and SQLite's default page cache is too small to hold it. We want the generator to build big files quickly, with any stale cached file rebuilt rather than reused.

Today `generate` runs the schema script and then sets `PRAGMA synchronous=OFF` before a single `BEGIN`. The rows then go in through one prepared insert into tblProducts. Turning off sync removes the fsync cost. But the index on item gets its keys in random order, so each insert touches a different B-tree page. With the default cache, those pages are evicted and reread over and over, and the cost grows steeply with row count.

I'll add `PRAGMA cache_size=-1048576` to that same exec string, before `BEGIN`. A negative value means KiB, so the cap is about 1 GiB. That should hold the whole index while it is built. This is a ceiling, not an up-front allocation, so small runs pay nothing extra. Sorting the input or creating the index after the load would mean changing the schema script or the row order, which is more invasive.

I'm also bumping GeneratorVersion to 2, so a file cached under version 1 is never picked up as current. The file's own comment ties the bump to row changes, and this edit doesn't change the rows. Whether something else changed them, probably elsewhere, still needs a look.

A test should pin down that the generated file has the requested row count and passes `quick_check`. It should also check that a version-1 cache file is rebuilt rather than reused.